The duplicate-line marks in the hosts editor only look at the first name on each line. A line's aliases are ignored. So a line whose names are all already mapped by earlier lines is not flagged, and the user is not told that the resolver never uses it.

The marks also assume the first matching line always wins. That is wrong on Linux when glibc is set to "multi on" in host.conf, or when RESOLV_MULTI is set. In that case every matching line is used.

Duplicate detection should consider every name on a line (up to a "#") and follow the system resolver's actual rule.

Today `DeadLines::indexLines` asks `lineMapping` for an address and a single host. It turns them into one key through `lineKey` and records that key per row in `m_keyOf`, with `m_index` holding at most one entry per row. `keyOf` recomputes that single key from the document when an edit arrives. The whole structure assumes a row maps exactly one name. That is why the aliases on a line such as "10.4.4.4 alias1 aliasA" are invisible to the check. It is also why a later "10.5.5.5 aliasA" goes unmarked, even though the resolver would answer "aliasA" from the first line.

I want the index to hold an entry for every name of every row that has a valid address: `hostKey(name, family)` paired with the row. `nextName` walks the names, and `family` gates the loop so that lines with an invalid address add nothing. Once a row contributes several entries, a single per-row key cannot describe it, so `m_keyOf`, `keyOf`, `m_newKeys` and the keys output of `indexLines` go away. Edits will probably have to recover a row's names from the document when they move it in the index. `update` and `insertRows` need a look for that.

To explain a mark and find every row that shares a name, I add `mappings(host, family)` next to `firstMapping`. A small `hasName` helper checks whether a row's name list contains a host, ignoring case. A row counts as dead only when every one of its names is already mapped earlier for the same family. A line carrying even one new name is still used by the resolver, so it must not be marked.

The resolver rule is a separate concern. Platform code gains `HostsRule`, `readResolverSettings` and `hostsRule`. I give `DeadLines` a `setRule`, which stays quiet if `everyLine` is unchanged and emits `changed` otherwise, because the mark output depends on the rule. The rule comes from the system once per reading of the file, from whoever reads it. I keep that outside this class so `DeadLines` stays free of file and environment access and stays testable. With `everyLine` true, no row is a name duplicate, and invalid addresses are still marked. Until a rule is set, the first row wins.

The tests get columns for host.conf text and RESOLV_MULTI. They should pin down several cases:
- aliases matching earlier lines, including case differences and a trailing "# x" comment;
- a line that has one name of its own staying unmarked;
- "multi on" clearing duplicate marks;
- RESOLV_MULTI overriding the settings file;
- the existing IPv4/IPv6 separation and the rule that disabled lines do not count.